When a server announces a body length and closes the connection before sending all of it, `send` treats the truncated reply like any other. It prints what arrived and exits with status 0, so a script cannot tell that the download is incomplete. The command should fail with curl's "partial file" status, 18. It should print a single error line giving the reason, still print the header with -i, and list the new status in the usage text.

Right now RunSend calls the transport, builds the reply head and then only checks whether a reply came back at all. A cut-short body is therefore counted as a reply and the command exits 0. In the same change the client learns to spot the truncation. Receive returns -1 and sets the "TransferError" property to "closed" while keeping the header and the bytes that arrived. So in RunSend I can read that property right after ReplyHead, before the existing no-reply check. If I relied on the -1 alone, the truncation would look the same as any other failure.

When the property says "closed", I write the head to stdout if `include` is set, flush stdout, and fail with kExitPartial (18, curl's number). For the message I use the log's first error, which should carry the "transfer closed with N bytes remaining" text. If the log is empty I fall back to a plain sentence. Any other property value falls through to the current handling. The usage text needs the new status added. A test should serve a reply announcing 1000000000 bytes but sending only "hello", then check for status 18, at most 5 bytes on stdout, one error line starting with "corvane send: ", and the remaining-bytes figure in that line.